The graphics-mode test suites are grouped under fixture aliases named TextHooks, PageHooks, MouseHooks and KeyHooks. The "Hooks" suffix describes how the runtime wires these calls, not what the tests check, so the names read badly in test output and filters. A reader scanning failures wants to see text output, pages, mouse and key input. Rename these suites so each name says what behaviour it covers. Every test, its body and its assertions stay exactly as they are. Only the name under which each test is reported and filtered changes.

Each of these test files aliases the shared GraphicsMode fixture under a local name and uses that name as the first argument to TEST_F. The text file has `using TextHooks = GraphicsMode;` and all its tests, from SizeComesFromTheGridAndLocateClampsIntoIt to ColoursAreConvertedAndCellsRememberThem, hang off that alias. The page, mouse and keyboard files follow the same pattern with PageHooks, MouseHooks and KeyHooks. Because the alias is just a name for the same fixture, the suite name is the only thing it adds, and that is what appears in gtest's output and in --gtest_filter patterns.

The problem is purely one of naming. "Hooks" says how the runtime's entry points are plugged in, not what the tests look at. The tests call rt::print, rt::locate, rt::text_size, rt::set_text_size, rt::set_colours, rt::set_mouse, rt::key_text and similar calls, then check the visible result. For the text file I pick TextOutput, since every test there checks the character grid, its size or the pixels after printing, scrolling, locating, resizing or setting colours. The others become Pages, Mouse and KeyInput. KeyInput reads better than "Keys" because that file also has a read-line test that edits and echoes.

I keep the alias approach instead of writing GraphicsMode directly in every TEST_F. If all these files used GraphicsMode as their suite, their tests would land in one large suite that is hard to filter. They could also clash on test names with the GraphicsSleep-style suites that already live alongside. A distinct alias per area keeps the grouping, and only its wording changes. Subclassing the fixture would do the same job with more code and no benefit.

The main thing to check is collisions. In gtest a test is named by suite name plus test name, so each new suite name has to be distinct from other suites in the same binary that use a different fixture class. Mixing fixture classes under one suite name fails at runtime. I should grep the test tree for existing TextOutput, Pages, Mouse or KeyInput suites before settling on these names. The keyboard alias sits in a file that also defines GraphicsSleep. Its text_of helper and the alias's position after the sleep tests stay put, and only the alias line and its three TEST_F uses change. In the text file the file-local row_text helper and the comments above the many-paged and tall-grid tests are untouched.

Other things to update are anything that names these suites as strings. CI filters, ctest labels, scripts or docs that match TextHooks.* would silently match nothing after the rename. I should search for the old names across the repository, not only in the test sources, and also check that no other test file still uses one of the old Hooks aliases.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite compiles and the same number of tests are discovered and pass. Each test name must reappear exactly once under its new suite, with no test lost or added. Comparing --gtest_list_tests output before and after, ignoring only the suite prefix, is the check I would rely on.